The typed test suite for evaluation dialogs covers only the knapsack, flow shop and travelling salesman problems. The bin packing and capacitated vehicle routing evaluation dialogs are now reachable from the menu, but nothing tests them. Their window title, the objective they report, how they print the result, and how they reject a bad schedule could all break without any test failing. Both dialogs should join the shared evaluation tests with small instances whose objective can be worked out by hand. Each should cover the schedules and grid inputs it must reject, along with the exact rejection message.

The evaluation test file runs one typed test suite, EvaluationFamily, over a list of member structs. Each struct names a dialog type, a problem type, a title, an instance factory, the element count, the schedule kind, whether the dialog opens from the menu, the expected objectives with their printed output, the wrong-schedule message, the rejected schedules, and the grid cells that Evaluate refuses. The list EvaluationMembers holds only KnapsackEvaluation, FlowShopEvaluation and TravellingSalesmanEvaluation. The BPP and CVRP evaluation dialogs are now wired into the per-kind dialog table, so the plan is to add two members and not write separate fixtures. The family already exercises title, menu opening, objective output and rejection paths in one place.

For bin packing I want an instance where the Next Fit result is easy to check by hand: three objects with weights 6, 5 and 5 and capacity 10. Object 1 fills the first bin alone because 5 does not fit beside 6. Objects 2 and 3 share the second bin, so the objective for schedule 1 2 3 is 2. I expect the precision-formatted value "2.00000000000000000" and the saved text "1 2 3 \n2", following the pattern the TSP member already uses. The objective label is "Bin packing problem". The schedule kind is permutations, and the message is "Schedule must be permutation of objects."

For CVRP, a depot at (0,0), customer 1 at (3,0), customer 2 at (3,4), unit demands and capacity 1 force one route per customer. That gives 3+3 for the first route and 5+5 for the second, 16 in total. Integer-friendly distances keep the expected string exact. The label is "Capacitated vehicle routing problem" and the message is "Schedule must be permutation of customers." This member has two elements, and the instance takes coordinates including the depot, so the coordinate list has three points for two customers.

The wrong schedules should hit every way a permutation can fail. For BPP that means one short, one too many, a repeat, and an index of 0. For CVRP the cases are the same, and 0 matters more here because it is the depot's index and must not count as a customer. Grid rejections cover a duplicate cell and a non-numeric cell. The comments in the existing members imply that a letter is skipped, which leaves the schedule one element short and produces the same permutation message. I'm mirroring that assumption for both new members. It still needs a check that the BPP and CVRP dialogs parse their grids the same way.

Both members set openedByMenu to true, which depends on the menu wiring that goes into the dialog dispatch alongside this. The test also needs the problem and dialog headers included. Message constants are declared next to each struct, as citiesMessage and jobsMessage are. I place the new members in EvaluationMembers in problem-kind order: KP, BPP, FSSP, TSP, CVRP.

What the tests pin down is this: the exact titles, the objective value and its printed form for a schedule whose answer is known, every rejected schedule giving the right message and no result, and the depot index being rejected as a customer. I still need to confirm that the constructors take the argument orders I'm assuming. For BPP that is count, weights, capacity. For CVRP it is count, demands, coordinates with the depot first, capacity.